At start-up, credentials found in the configuration file are moved into the credential store. When the store can be reached but refuses them, for example because its keyring is locked, the file is left alone, but the run also loses the user name and password. The configuration dialog shows nothing and the login has nothing to send. The user gets no explanation.

A refusing store should leave the file untouched and let this run keep using the file's credentials. The dialog should show them, and the first screen should say why the store refused them.

Today `migrate_credentials` handles two different failures the same way: a store that refuses to take the credentials, and a file with a key missing (empty password, or no password line). The current test runs both through one loop. For each case it expects three things: the file is unchanged byte for byte, `loaded->broker.username` and `password` are both cleared, and the store holds nothing. For a missing key that is correct. For a refusal it is not. The credentials are valid and still in the file, yet the in-memory configuration drops them, so this run has nothing to log in with and the user is not told why.

I want to split the two cases. The missing-key case keeps its current expectations exactly: nothing written, nothing stored, nothing left in the loaded broker config. A refusal should instead do four things. It leaves the file byte for byte. It keeps the user name and password in `running_config.broker`. It records why the store refused them on the broker config. It puts a first-screen message in `status_message` of the form "Credential store refused the credentials: <why> — <path> keeps them for this run". Storing the reason on the config rather than only in the message lets later code act on it. The connect step can then send the file's credentials instead of asking the store. The configuration dialog's form, built from `running_config`, can then show them.

A store that accepts a write is not enough on its own. A keyring can take the entries and then fail on the read, or hand back something different. So after storing, I want to read both entries back and compare them. A failed read counts as a refusal, with the store's own error as the reason ("Failed to load username from keyring: …"). Values that differ also count, with the reason "it gave back other values than it stored". Only a confirmed round trip should lead to rewriting the file without the credentials. Whether the half-written entries should be deleted after a failed read-back still needs a look in the migration code.

Other parts have to follow. The DXtrade connector should use the configuration's credentials whenever a refusal is recorded, even if the store holds different ones. It should note "credentials read from the configuration file: the credential store refused them". Saving from the configuration dialog needs two paths. A save that does not reach the store, such as IBKR, keeps the credentials in the file, readable by the owner only, and says why. A DXtrade save that the store now accepts moves them into the store, removes them from the file, and clears the recorded refusal. There is also an integration test against a real locked Secret Service.

For this file's test, I will add a small store derived from `MemoryCredentialStore`. Its `get` either fails with a "no storage access" error or returns the stored value with its last character dropped. That covers both read-back failures without a real keyring, and the existing `RefusingStore` covers the refusal on write. Each case goes through `prepare_app` with a `Cli` pointing at the file and `AppServices` carrying the store, because the status message and the dialog form are produced there, not by `migrate_credentials` alone. I give the file owner-only permissions first, probably so that no complaint about a readable credentials file ends up in the status message.

The test should pin down five things for every case: the file is unchanged byte for byte, the exact status text including the path, the username and password in `running_config`, the recorded reason equal to the expected text, and the dialog form showing "alice" and "s3cret". A `SCOPED_TRACE` with the case name will make a failing case easy to identify.